The filter stream reads the whole input file into memory before handing out a single byte, so a large scene costs as much memory as its size. Output goes out in 1024-byte writes, and copying a file moves one byte at a time. I want the input read in pieces as it is consumed, with memory bounded no matter the file size, and output written in far larger chunks. Readers must see exactly the same bytes and positions as today, with the same step-back guarantee and end-of-input behaviour. Copying should move whole runs of bytes, not single ones.

Today loadInput measures the input, allocates a buffer of that length, freads until it has everything or a read returns nothing, and sets size to what it actually got. A file that shrank or hit a read error therefore ends where its real bytes end. getChar and ungetChar then just move pos inside that one array, and ungetChar can step back all the way to byte zero. Output collects in a buffer of kOutCapacity, which is 1024, and putChar writes the pending bytes only when the next byte arrives and the buffer is already full. copyFile loops getChar into putChar.

I plan to read the input in blocks as the cursor reaches them, and never past the length the file had when it was opened. So that ungetChar keeps working, at least kStepBackBytes of already-read bytes stay in memory behind the cursor. Before reading a block that would not fit, I move that tail to the front of the buffer. I also want a way to hand out whatever unread bytes are in memory as a span, plus a way to skip over them, and a putBytes for the output side. copyFile can then move a block at a time. The default sizes become 256K for both the input block and the output buffer, and the input file is set unbuffered, because the blocks already go straight into the stream's memory.

With the default sizes, block boundaries are hard to test without huge files. Passing sizes to openPair would spread through every caller. A process-wide setting that only affects streams opened afterwards is smaller, and tests can set and restore it with a scoped helper. I expect that helper to live in a test support header, and the tests include it.

The tests should pin down several things. Bytes and spans must equal the input for block sizes of 1, 2, 3 and 7, and just below, at and above the file length, and for one larger than the file. Position must track each skip. A span must never exceed the block size. Some spans should be taken only in part, with the rest coming from the next call. After the end, getChar returns 0 and leaves its argument untouched. ungetChar must step back kStepBackBytes bytes from a cursor that sits past many 100-byte blocks. After that the position must be correct, and draining must give the input from that point on. An input that grows after opening is read only to its old length, and inputSize still reports that length. An input that shrinks ends where its bytes end.

On the output side, the existing test that writes 1025 bytes relies on a 1024-byte buffer. Since the default is no longer 1024, that test has to set the capacity to 1024 itself and check that it took effect. A new test at the default capacity checks that a full buffer waits for the next byte, and that close writes the rest.

The subtle part is that putBytes must write exactly the blocks putChar would write, and at the same moments. Every write except the last should be one full buffer, never one written the instant it fills. I compare two files after each span, one fed by putChar and one by putBytes. I use capacities of 1, 2, 5 and 16, and spans of 0 and of sizes around those capacities, and after closing both files must hold all the bytes.